The main window now shows two navigation stacks side by side, and the navigation controller does not handle that well. A screen cannot be moved from one stack to the other with its input kept. An unwind that finds no return point in its own stack is just logged, even when the other stack offers it. There is no place in the bar for a widget that stays beside the back button on every screen. A wide title view gets squeezed in a narrow pane when it should stay whole. The split layout needs all four of these.

Today NavigationController owns one stack of screens under a bar. The bar holds the back button, then a stretch, the title label or the top screen's title view in titleSlot_, and the right bar buttons in rightSlot_. refreshBar hands those widgets back to their screens and then puts the new top screen's title view straight into titleSlot_. The only ways a screen leaves the stack are popViewController and popToViewController, and the header says popped screens are deleted later. In ViewController::unwind, when no screen below offers the name, the call only writes a diagnostic. All of this assumes one stack per window. With the window moving to a MainWindow that shows one stack beside another, each of these assumptions breaks.

First I'll add takeTopViewController. It returns nullptr when the stack has one screen or none. Otherwise it takes the last screen off, calls viewWillDisappear, shows the screen below through showTop, calls viewDidDisappear, and then detaches the screen: it leaves pages_, is hidden and unparented, has navigation_ cleared, and is disconnected from refreshBar. I need to check that showTop itself does not call viewWillAppear, because the header will promise the screen below comes back without it. Second, addLeadingBarWidget puts a widget in a new layout placed right after the back button, so the widget is not touched by the lending logic in refreshBar. Third, unwindElsewhere is a std::function stored on the controller. The owner of both stacks sets it, and unwind tries it before logging. I prefer a callback to a pointer to the sibling stack, because only the window knows the layout and how to reveal the other pane.

For the title view, refreshBar now only remembers it in a QPointer, titleView_. A new placeTitleView then puts it in the bar when barWidthNeeded fits the bar's width, or else in a titleRow_ under the bar, which stays hidden when empty. I also call placeTitleView from resizeEvent, from setNavigationBarHidden, and when there is no top screen. The handing-back loop must now remove lent widgets from titleRowSlot_ as well. The row ought to stay hidden whenever the bar is hidden; I still need to check that.

Tests should cover these cases. takeTopViewController returns nullptr on the root. It keeps the taken screen's state and leaves no signal connection behind. The screen below does not get viewWillAppear. An unwind with no matching return point calls the callback, and still logs when the callback is unset or returns false. A title view moves between the bar and its own row as the window resizes, and lent widgets go back to their owners from either place.